The About tab and the update dialog opened by "Verify updates" (F3) show "n/a" for both the program version and the database version, even on a working installation. As a result, the update check has nothing real to compare against the versions the update server offers, and users cannot see what they are running. The About tab and the dialog should show the program's own version at all times, and the installed tables' version once the tables are open. The check should then say correctly whether the software and the database are up to date.

Today the form fills VersaoS and VersaoBD with the placeholder "n/a". The update dialog takes its VersaoCorrente and VersaoCorrenteBD from the window, so it repeats the placeholder. The existing UpdateMenu test pins exactly that: after triggering Verificaratualizacoes1 it expects "n/a" for both. The TFormulario creation test expects the same on the About tab. So the versions never reach the check, and any comparison with the server's answer is against a placeholder.

The program's version is known when the program is built, so it should have one home. I plan a small header, VersaoPrograma.h, exposing kVersaoPrograma, rather than spelling the string out in the form and again in the tests. The form shows it in VersaoS from construction onward. The tables' version is different: it belongs to the installed data, so it only becomes available once TModuloDeDados has opened the tables. Until then VersaoBD stays "n/a". I want the tests to say this plainly, so the first UpdateMenu test and the TFormulario creation test will expect kVersaoPrograma for the program and keep "n/a" for the database, with a comment that the database version comes with the tables.

The real proof needs a full installation. sample::WriteInstallation into a TempDir gives one, and sample::kVersaoTabelas from the sample content is the version those tables carry. I append an [Atualizacao] section to vorel.ini pointing Servidor at a LoopbackServer and setting TempoLimite=5, so the check talks to a local scripted server instead of the network. CurrentDir moves into the installation. The form is declared after the module so it is destroyed first, since it uses the module. After show, no message box should appear, VersaoS should equal kVersaoPrograma, and VersaoBD should equal kVersaoTabelas. That shows the tables' version reaches the About tab once the data module is attached.

Then I drive the dialog from a zero-delay timer. It reads both current labels, clicks VerificarAtualizacoes twice, and closes. The server answers four requests in order: a bare OK, an OK whose body is the program version and the tables' version on separate lines, another bare OK, and an OK offering the same program version but table version 999. It seems each check makes two requests, with the versions in the second one. I still need to confirm that against the updater's request sequence before relying on the ordering.

The assertion compares the full list of message texts. The first check should report that both the software copy and the database copy are already up to date. The second should report that the software is current and that the database version on the web site is newer. Comparing the whole vector, not just a count, catches wrong wording, a missing line, or an extra box. The HTTP/1.0 responses with CRLF line endings also exercise how the updater splits the body into lines.

Edge cases worth keeping in view are the window before any tables are opened, which must still show the program's version, and a server that returns the same versions as installed, which must not be reported as an update. The second check also shows the two comparisons are independent: a newer table version does not mark the software as outdated. The other form test that checks the About tab at creation has to change along with this one, and both need the new header.